The Objects and Problems docks each carry their own copy of the "only rebuild when visible, otherwise remember it is stale and rebuild on show" logic. The Objects, Models and texture filter boxes each set up the same line edit by hand: object name, placeholder text and clear button. The duplicated code can drift apart. Dock views should share one lazy-refresh behaviour, and filter fields should share one construction, with the visible behaviour unchanged.

Today ObjectsDock::Refresh and ProblemsDock::Refresh both check isVisible(). When the dock is hidden they set a private stale_ flag and return. Otherwise they clear the flag and reread their data: ListObjects plus ApplyFilter in one, ListRoomProblems in the other. Each also overrides Shown() only to call Refresh when stale_ is set. This is the same state machine twice, and any new dock would copy it a third time. I'm moving it into ViewDock. A public Refresh sets stale_ to !isVisible() and calls a virtual Rebuild only when the dock is visible. showEvent calls Refresh when stale_ is set, before the existing Shown() hook. Each dock then overrides only Rebuild, holding just its data-specific body, and drops its own stale_ and Shown override. Callers that used ObjectsDock::Refresh or ProblemsDock::Refresh now reach the inherited method. The ViewDock header still needs stale_, the public Refresh and a pure or default virtual Rebuild, and I need to check that.

For the filters I'm adding a small MakeFilterBox helper in ui/filter_box.h. It takes the parent, the object name and the placeholder. Tests may look these boxes up by object name, so the names EditObjectFilter, EditModelFilter and EditTextureFilter must stay exactly as they are. Tests should pin down three things. A Refresh while hidden does no work. Showing the dock afterwards rebuilds it once. The filter fields keep their names, placeholders and clear buttons.